Several test sources no longer match the project's formatter style. That includes the presentation window tests and the content tool and authoring tests. Any contributor who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their own work, and any automated format check probably flags these files. I'd like the test files brought in line with the configured style, so the formatter leaves them untouched. Test behaviour must stay exactly the same. This is layout only, with no change to what any test checks.

The presentation window tests are hand-formatted in a few places the formatter disagrees with. The `PresentationFixture` constructor puts its `cwd(dir.Path())` initializer on a separate line, but it fits within the column limit once joined to the signature. `PagePixel` is a one-statement body spread over four lines, and the formatter wants it on one line. The local `Step` struct in `PageKeysTurnPagesWhereverTheFocusIs` is squeezed onto one line, where the style wants its members on separate lines. The `steps` table also needs one extra space after `{Qt::Key_Right, 2},` so its columns line up with the row below.

The most delicate spot is the Wikipedia link row in `LinksOpenTheirTargetUnchanged`. There the URL is written as two adjacent string literals, `"…Mi\xea"` followed by `"dzynarodowy…"`. The split matters. Without it the hex escape would go on to swallow the `d`, because `d` is a hex digit, and the byte would be wrong. The formatter wraps the second literal onto its own line, aligned under the first. That is harmless, since adjacent literals still concatenate to the same bytes. What I must not do is "tidy" this by merging the two literals into one. The `IPA` and `Wiki` entries also move onto their own lines, which the formatter prefers once the brace list no longer fits. The same kind of split literal appears in the dump and authoring tests around `\xAF`, `\xBF` and `\xC5\xBC`, and the same rule applies there.

I'm letting the formatter do the work rather than reflowing by hand. The point is that a later run produces no diff. Hand edits that only look right would drift again. The other test files change the same way: long `ASSERT_EQ`/`EXPECT_EQ` calls wrap their trailing argument, the longer hostile-input table rows get one field per line, and the `BadSource` comments are realigned. No logic, expected string or table value changes anywhere.

For verification, the tests should build and pass exactly as before, since nothing they compare changes. The expected link strings, the key-to-page steps and the error messages stay the same values. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged.